Two faults need fixing in the encrypted-database tool. First, a run under PRAGMA locking_mode = EXCLUSIVE that finds a hot journal while another process reads the same database can mistake the leftover journal for a live writer's. It may then read the half-written data of a killed write and keep it. It should instead wait up to --timeout, fail with "database is locked" and leave every file untouched, then roll back once the reader is gone. Second, a write that hits the file-size limit or a full card always names the main database, even when an attached database's file failed. The message should name the file that actually failed.

Today `guardedLock` marks `rollingBack` only when the step from SHARED to EXCLUSIVE succeeds. Nothing happens when that step fails. The layer takes the pending lock on the way to exclusive and keeps it after the failure, while SQLite believes it still holds only the shared lock. In the normal locking mode SQLite soon drops its locks and the stray pending lock goes with them. Under exclusive locking mode it lets no lock go. When it looks for a hot journal again, the check that follows in `guardedLock` (the `reserved` lambda) probably sees that leftover lock as a writer's reserved lock. The journal then counts as not hot, and the killed write's half-written pages get read as data.

My fix is to call `xUnlock(layer, SQLITE_LOCK_SHARED)` when the exclusive attempt from shared fails. That puts the layer back into the state SQLite thinks it is in. I could instead teach the reserved-lock check to ignore a pending lock of our own, but that spreads the special case into every later look. Restoring the lock state at the one place it goes wrong is simpler. The failure code still goes back to SQLite unchanged, so the busy handler and --timeout keep working as before. Once the reader leaves, a later run takes the exclusive lock and sets `rollingBack` through the existing success path.

The test has to reproduce a real reader. A forked child takes an F_RDLCK on 510 bytes starting at 0x40000002, which is where SQLite keeps its shared bytes, 2 past the pending byte at 1 GiB. It reports through a pipe that it got the lock and holds it until the test closes the release pipe. The run under exclusive locking uses `--timeout 200` and should print "exclusive" and exit 1 with "zephrin-encdb: database is locked". The directory must match its snapshot byte for byte. After the reader is released, the same SQL should return 1|0|0 and the journal should be gone, proving the rollback happened and that the spilled update never showed through.

The second fault is in `writeFailure`. It reads `SQLITE_LAST_ERRNO` only for "main" and falls back to the thread's errno. The caller then always writes "cannot write " + path. When the attached database is the one that fails, that names the wrong file. I will walk every schema with `sqlite3_db_name`, skipping index 1 (TEMP) and databases with no file name (in memory). I take the first nonzero last errno and name its file through `encdb::shown`, which yields the name as passed, here the test's path.

When no database file kept an errno, the failure was probably a journal's, and its errno sits in the thread's errno. If the run has exactly one database, that journal belongs to path. Otherwise I cannot tell which database it was, so `file` stays empty. The caller then says "a database of the run, or its journal" rather than guess. The ENOSPC and EFBIG wording stays as it is, and any other errno still gives an empty cause.

To test this, I create o.db, attach it to the main run and insert randomblob(600) rows under a 400 KiB file-size limit. The run should exit 1 with "cannot write " + the attached path + ": File too large (the file-size limit)". I also widen the comment above that test to cover this case.